Under the i386 emulation, tests that run tessaly-tool are very slow, because drawing and scaling a catalog's pictures is floating-point work the emulation handles badly. The test runner should be able to substitute a native tessaly-tool build, producing the same catalog, so these tests finish in reasonable time.

RunTool always builds its command line from GbkToWide(BinDir() + "tessaly-tool.exe"), so the tool that runs always comes from this build's own directory. Under the i386 emulation that tool does the picture drawing and scaling slowly. The catalog output does not depend on which build produced it, so a 64-bit tool can do the same work. I'll let scripts/run-tests.sh name another tool through a TESSALY_TOOL environment variable, read with GetEnvironmentVariableW. An environment variable fits better than a new argument to RunTool because none of its callers need to change.

I fall back to the bundled tool when the variable is unset (length 0), when the value does not fit in MAX_PATH (length >= MAX_PATH), or when GetFileAttributesW says the path does not exist. That way a setting naming a missing path cannot break normal runs. The quoting and argument handling stay as they are. The run-tests.sh side still needs writing. A test should check that a valid TESSALY_TOOL path is the one that runs and that a bad path falls back.